The rules for whether a cue's path is a playlist and whether a path names a playable file are written out twice, in separate helpers of the show controller's sources. They could drift apart. Cue selection and playlist playback should share one definition so they always agree.

Right now one ShowController source keeps `isPlaylist` and `fileExists` in an anonymous namespace, and the playlist-playing source keeps its own `exists`. Both existence checks are the same `QFileInfo(path).isFile()` test. Because they are separate copies, tightening one would silently leave the other behind. `PlaylistReader` already holds `isComment` as a static helper and is included by both sources, so it is the natural home. I'm moving both rules there as statics. The header picks up the `QFileInfo` include, and the two sources drop theirs along with the local helpers. Every call site then goes through `PlaylistReader`.

The behaviour stays as it is. The extension is taken from the last "." and compared to ".m3u" exactly, so ".M3U" is not treated as a playlist and a path with no dot is not one either. Only regular files count, so a folder or device path is refused.

Tests should cover three things:
- ".m3u", ".M3U" and dotless paths give the same classification as before.
- An existing regular file is accepted.
- A directory and a missing path are both rejected.